The row-by-row PNG reader takes only 8-bit RGB and RGBA files that are not interlaced, and hands every other PNG to the whole-picture reader. Indexed (palette) PNGs are common for pictures with few colours, and Qt itself writes them with 1, 2, 4 or 8-bit indices. At present they fall back to the slower whole-picture path. The reader should stream non-interlaced indexed PNGs of every index depth and produce the same opaque colours the whole-picture reader would. Any file it cannot be sure of, such as a missing or malformed palette or out-of-range indices, should still be left to that reader.

Today ReadCommonPngLayout accepts only bit depth 8 with colour type 2 or 6, no compression or filter variants, and no interlacing. It sets channels to 3 or 4. PngRows computes its row size as width times channels, unfilters with a step of 3 or 4, and converts each unfiltered row to cells through PngRowToCells. OpenPngRows walks the chunks before the first IDAT and checks only that IHDR produced a layout. Colour type 3 is therefore rejected at the IHDR check, and indexed pictures go to the whole-picture reader.

To read them, the layout has to record that the picture is indexed and how many bits each index takes. Colour type 3 is allowed with depths 1, 2, 4 and 8. I keep the other checks as they are. Treating an indexed row as one channel lets the filter code work almost unchanged. The PNG filters run on bytes, and the stride for sub-byte depths is one byte, so UnfilterPngRow needs only a step-1 branch for Sub, Average and Paeth. The row's byte count can no longer be width times channels. For packed indices it is width times bits, rounded up to whole bytes. A RowBytes method on the layout keeps PngRows and any other user consistent, and the batch capacity already builds on m_rowBytes.

The palette comes from PLTE. I read it only when the layout is indexed, because in an RGB picture PLTE is merely a suggestion and must not change the colours. The palette is stored as opaque pixel quads in blue, green, red, alpha order to match the cell layout. A PLTE that is empty, is not a multiple of three bytes, holds more than 256 entries, or appears twice goes to the whole-picture reader. I do not try to judge such files myself. After the chunk walk, an indexed layout with no palette, or a palette gathered for a non-indexed layout, also goes back. The second case cannot really happen because PLTE is read only for indexed layouts, but one equality test covers both.

Converting a row means unpacking indices from the high bits of each byte downward, following the spec. For 8-bit indices I index directly. For smaller depths I use a shift and mask per pixel. An index can exceed the palette size, and readers differ on what to do with it. Rather than invent an answer, I clamp the lookup so it never reads outside the palette and record the largest index seen. If any index is out of range I fall back with LeftToWholePicture. This happens mid-stream, so it has to go through m_failure the same way the other failures in ReadRows do. tRNS already makes a picture Qt's to decode, as the header describes, so the palette can stay fully opaque.

Interlaced indexed files are still refused by the interlace byte check. Depths such as 16 with type 3 are refused by the depth test.

Tests should cover Qt-written indexed PNGs over several sizes, since Qt picks 1, 2, 4 or 8 bits according to the colour count. They should also cover hand-built 1, 2 and 4-bit files whose rows go through every filter type and whose widths do not fill the last byte, each compared with the whole-picture decode. An indexed picture with a transparent palette entry should still go to the whole-picture reader. Cases worth adding are a missing PLTE and an index past the palette's end.